The comment on `write` names SVG elements such as <line>, <polygon>, <g>, <text> and <circle> as bare angle-bracket tags. Documentation tools that read these comments as markup can swallow them as HTML. The element names should show up literally in the rendered docs.

The doc comment on `write` explains what the output holds: a `<line>` per segment, each followed by its arrowhead polygon if it has one, then a group of dots and texts, with a lone circle where a label has no room. Those element names appear raw, in angle brackets. A generator that treats comments as Markdown or HTML probably reads them as unknown tags and drops them, so the rendered sentence loses the nouns it depends on. I wrap each element name in backticks so it renders as code. I prefer that to escaping with entities like `&lt;`, because the source comment stays readable.

Only the comment text changes. The behaviour, the complexity notes and the signature stay the same. Other comments in the project that mention SVG elements probably need the same treatment, and I still have to check for them. No test applies. At most I rebuild the docs and confirm that all five element names appear.